Several drive tests each build the scope start exchange themselves: the 3A 3A stream reset followed by one frame per channel. One copy hardcodes the command bytes and a channel count of four. The duplicates should be consolidated into the shared test support so they cannot drift apart.

This test file has its own StartExchange. It copies kStreamReset, then appends a MakeScopeFrame for each channel, using kFirstChannelCommand for channel 0 and kFurtherChannelCommand for the rest. Another test has almost the same function but writes 0x00 and 0x01 literally and loops to a fixed 4. A third has a StartSequence built over kChannels. These are three versions of the same protocol fact. If one is edited and the others are not, the tests would disagree about what the drive expects.

I'm moving the named-constant, channels.size()-bounded version into the shared support header as an inline function that takes sim::ChannelAddresses. That header needs ScopeProtocol.h. Here, the local definition goes and calls resolve to the shared one. I still need to check that the namespace lookup works. kStreamReset stays, since it may have other uses. StartSequence becomes a thin wrapper. The tests keep their expectations, so the existing cases passing is the check.